When an error report names an entry, such as an image file whose name holds control characters, those characters reach the terminal raw. An escape sequence in a name can clear the screen, and a newline can split the report line. Reports should show such characters escaped and visible instead.

Today UnhandledErrorLine prepends the project name to ErrorTextOf(error) and returns it unchanged, and ErrorCauseLine does the same with CauseOf(error). A file name taken from the image list or the ini therefore lands in the report byte for byte. If the name contains ESC and "[2J", the terminal would act on it. Escaping at each place that throws would miss some, so I escape once, in the two functions every report passes through. I add a helper for this and declare it in the header so it can be reused. It keeps every character except those whose category is Other_Control. It writes \n, \r and \t as their familiar escapes and every other control character as \x plus two lowercase hex digits, so DEL becomes \x7f. Escaping the cause before the empty check is harmless, because escaping never turns a non-empty string into an empty one.

The "last not in the list" test row should use a last wallpaper whose name contains ESC[2J and DEL. It should create that file with a $'...' copy and assert that the report prints the name as ~b\x1b[2J\x7f.png.